When the client is killed outright, for example with SIGKILL, the programs it started, such as OpenVPN, keep running as orphans. A connection may then stay up with nothing left to manage it, and the management socket folder stays behind in the temp folder. A child started by the client should be able to end when the client ends, however the client dies. This has to hold even though the engine starts runs from short-lived threads. A child that was not asked to end with the client must keep running as it does today.

Today Process::Start forks on whatever thread calls it, and nothing ties the child's life to the client's. So a client killed with SIGKILL leaves its children reparented and running. The obvious tool is PR_SET_PDEATHSIG, set in the child before exec. The catch is that the kernel sends that signal when the thread that forked exits, not when the whole process does. The engine starts runs from threads that end soon after, so setting the flag on a fork from the caller's thread would kill the child almost at once.

For that reason I route those forks through one long-lived, detached forker thread that is never torn down. It forks on request and hands back the pid or errno. Children that should not end with the client keep forking as they do now. In the child I also compare getppid() with the client's pid after prctl. If the client died before the flag was set, no signal will ever come, so the child exits at once instead of running orphaned. The signal is SIGTERM, which lets something like openvpn shut down cleanly.

Folders left by clients that died this way need handling as well. I put the client's pid in the management folder name and clear out stale folders at start. That belongs with the management channel and its own test, not here.

The test in the process tests has to reproduce the thread problem itself. I add a "client" child mode that re-executes /proc/self/exe in "sleep" mode. It starts that child from a std::thread that is joined right away, prints the child's pid and then pauses. The argument "ends" or "stays" picks the option. The parent reads the pid line, waits 300ms and checks that the child still runs, which proves the ended starting thread did not kill it. It then SIGKILLs the client and waits for it to exit. In the "ends" case the child must stop within 10s. In the "stays" case it must not stop within 300ms, and the test kills it by hand afterwards.

"Running" must count a zombie (state Z or X in /proc/<pid>/stat) as ended, because the dead child may sit unreaped under init for a while. The state letter comes after the last ')', since the command name itself may contain parentheses. If the start fails, the mode returns 3 so the test shows a clear failure instead of hanging.